The game's keys, gamepad buttons, stick dead zone, steering speeds, vertical sync and reduced-flash option are fixed. Players cannot remap controls or change these picture options, and nothing carries them over between runs. They should be settable from the options screen and kept in settings.ini, with the next start honouring them.

Today this settings header declares window writes, ReadSettings for the level index and creation size, and the ReadIntRegKey helper. Nothing covers controls or display options. The context is gaining a controls member and a display struct (fullscreen, stretch, vsync, reduceFlashes), and a new setup screen edits them, so both need a persistence path. I'll declare ReadControlSettings, which fills ctx from the store: keys KeyLeft through KeyPause, pad buttons PadFire through PadPause, PadDeadZone, StickSpeed, KeySpeed, VSync and ReduceFlashes. I'll also declare WriteControlSettings and WriteDisplaySettings, each returning true only when every value reached the store, so the caller can report a partial failure.

I'm not adding more parameters to ReadSettings. A separate reader lets ReadSettings call it after the window settings, and it also lets a headless path build a bare context on an ini store to read only the bound keys. Stretch stays with the window/creation settings, so the display writer writes it but the control reader doesn't read it. A value that can't be parsed must keep its default and log a line rather than fail. Tests should remap a key, restart, and find it again, and a corrupted settings.ini entry should fall back to the default.